Several test files each carry their own private copies of the same two helpers. One produces a deterministic pseudo-random byte pattern from a size and a seed. The other reads a whole file into a QByteArray and returns an empty array if the file can't be opened. Some of these copies are called readAll and one is called readFile.

The copies are byte-for-byte identical, so any drift between them would silently change what the tests compare. I want a single shared definition that every test file uses. Fixture data and file reads should stay exactly as they are, so that no expectation changes.

Right now the chain-tools test file defines, in its anonymous namespace, a `pattern(int size, int seed)` that seeds a quint32 from the seed and steps a linear congruential generator, taking the top byte of each step. It also defines a `readAll(const QString&)` that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The real-extraction tests and the RAR tool checks carry the same pair, and in the RAR tool checks the reader is named `readFile`. The NZB creation tests carry only the reader. Each file compares extracted or written files against bytes from these helpers, so the three that build fixtures all depend on the generator producing the same sequence everywhere.

The need is duplication, not a bug. Three copies of the generator and four of the reader invite someone to tweak one and not the others. The inconsistent names (`readAll` against `readFile`) also make the tests read less uniformly. `readAll` additionally shadows the familiar QIODevice method name, which is a little confusing when reading an assertion like `readAll(path)` next to `f.readAll()`.

I'll move both into a shared support header alongside the existing support helpers such as Rar4Builder and TempHome, and include it from each test file. I'm renaming them as I go. `seededPattern` says what distinguishes the bytes: the same seed always gives the same data. `fileBytes` avoids the clash with QIODevice::readAll and ends the readAll/readFile split. I could have kept `pattern` and `readAll` to minimise churn. But those names would now live in a header visible to every including file, where a generic `pattern` is more likely to collide with something local, so clearer names are worth the edits. The body of the generator has to be copied exactly, including the 2654435761 seed multiplier, the 1103515245/12345 step and the `x >> 24` byte. Otherwise fixtures built from seeds such as 300000/3 or 250000/5 would differ. The tests would still pass, because both sides of each comparison use the same generator, but we'd lose the guarantee that nothing changed.

Edge cases are the ones the old helpers already had. A missing or unreadable file yields an empty array, though the RAR tool checks do not rely on it when asserting `fileBytes(out + "/empty.dat").size()` is 0, since they separately check that the file exists. A size of zero gives an empty pattern. The shared versions need to keep both behaviours. Since the header is included from several translation units, the functions should be `inline`, or declared in the header and defined once in a support source file added to the test build. Otherwise linking fails on duplicate definitions. Which build file lists the support sources still needs a look.

Beyond the header itself, every call site changes: the movie, split-7z payload and broken-volume fixtures in the chain tests, the `big` member and damaged-archive fixture in the real-extraction tests, and the pattern fixtures in the RAR tool checks. The reader calls change in all four files. The local `damage` helper and `treeOf` stay where they are, because only one file uses each. Includes of QFile in the test files may become unnecessary in places, but other code in them such as `damage` and the QFile writes in the RAR checks probably still uses it, so I'll leave those includes alone.

No new test is needed. The existing tests are the check that behaviour didn't move: they should all still pass against unchanged seeds and sizes. If I wanted to pin the generator down explicitly, a small test asserting the first few bytes of `seededPattern(8, 1)` would catch any future edit to the shared definition. I can't quote those values without computing them, though, so I'd fill them in from a run rather than guess.